The move benchmark compares 1,000 moves through the data module with a 1,000-record paste through the whole workflow. It sums wall time over at most three alternating rounds, so one round where the disk stalls (a checkpoint, another program's writes) still pulls the moves/s figures and the paste/data-module ratio by tens of percent. I want the rates to stay stable when one round is slow, with up to five rounds where there are enough goods. The per-move tool CPU should also become a reported figure of its own, not just text in the summary line.

Right now the move benchmark runs `rounds` rounds, at most 3, computed as big.records / (2 * Pasted) clamped to 1..3. Each round does Pasted moves through the data module and a paste of Pasted records, and the side that goes first alternates. Wall times pile up in directMs and pasteMs, and the rates come out as total moves over total seconds. A sum is the same thing as a mean, so one round that hits an fsync stall or a WAL checkpoint gets its full weight in the figure. With only three rounds it can swing the paste/data module ratio that we check against the 90 % goal.

I'll keep every round's wall time instead of a running sum. directMs and pasteMs become std::vector<double>, and each side's rate is Pasted over the median round, in seconds. The median ignores one bad outlier, which the mean can't. I thought about dropping the slowest round and averaging the rest. The median is simpler, though, and it doesn't assume exactly one bad round. Taking the minimum would reward a lucky round and hide real steady-state cost. Alternating the order still matters, since it spreads the first-mover effects across both sides. I'm raising the cap to 5 so the median has more rounds to draw on. The clamp still brings small datasets down to one round.

Edge cases for the median: with an odd count it is the middle element, and with an even count it is the mean of the two middle ones. When rounds is 1 it is just that round, so the result matches the old formula. The lambda takes the vector by value, which lets it sort without disturbing the caller's copy. With 2 or 4 rounds the value is a two-round average, which is fine. For the paste, the recorded value is lastMoved, the time until the last count, as before, not the total that gets printed. So the per-round printf keeps its meaning.

CPU is a different story. The tool's own CPU time isn't blurred by disk stalls, so summing it over all moves and dividing by moves stays correct. I'll keep directCpuMs and pasteCpuMs as accumulators. These per-move CPU values now only appear inside the summary printf, though, and I want them tracked like the other numbers. So they move out into two StepMeter::Figure calls in microseconds, and the printf shrinks to the rounds description. The paint count is also in that printf today. It is already a Figure, averaged per round, so it can leave the summary line.

Other pieces need updating too: the header comment at the top of the file says "up to three rounds", and the explanatory comment says the figures add all rounds up. Both should describe five rounds and median rates. I need `<vector>` included. `<algorithm>` is already there for std::clamp and std::sort. The exit check moved == 2 * moves still holds, because moves is still rounds * Pasted and each round journals both sides. Whatever consumes the Figure output may see two new figure names, so that probably deserves a look.

To verify, run with goods below 2 * Pasted and confirm one round gives the same rates as the old code would. Run with enough goods for five rounds and check that the rate equals Pasted divided by the middle of the printed per-round paste times. Also check that the new CPU figures match the earlier summary-line values and that the exit code is still 0.